The test that checks each default-device change during a capture raises one issue is flaky. When both the default source and the default sink are switched back at once, the monitor may report the two changes in either order. The test assumes source-then-sink. It should pass every time without weakening what it checks.

Right now the test calls setDefaultSource and then setDefaultSink straight after each other. It waits once, with changesNoticed(2), for both issues, and then asserts that issues[0] goes from otherSource back to server.source(). If the monitor first looks at the two changes together, it reports them in its own order, so the sink change can come first and the index-based assertions fail. That comes from the test, not from the monitor.

I could relax the assertions so they accept either order, but then the test stops checking that each change is reported exactly once, with the right from and to values. Instead I'll change one side at a time. First I set the source and wait for one noticed change. Then I set the sink, wait for one more, and add it to the end of issues. That keeps the order fixed and keeps the size-of-2 check and the metadata checks as they are. I'll put a note in the comment saying why the waits are split, so nobody merges them again.